Tab-separated files are handled unevenly. On reading, only a NUL character marks a file as binary. A file with other control characters loads as if it were data. A file holding only blanks, or whose data lies entirely outside the sheet, "loads" as an empty sheet. Bytes that are not valid UTF-8 are replaced without any notice, and non-finite numbers get into the cells. On writing, control characters in cell text go straight into the file, so the program can produce files it should itself refuse. Reading should refuse these cases with a clear reason, and writing should never produce such a file.

Right now `readTsv` decodes the bytes and refuses the file only when the text contains `QChar(u'\0')`, with an inline error string. Everything else goes through the cell parser, and `result.ok` is set unconditionally at the end. A blank file or one with only out-of-sheet data comes back as a successful empty load. `writeTsv` writes `cell->text` verbatim, quoted or not, so a text cell holding, say, a form feed or an escape character ends up in the file.

I want the TSV reader to follow the rules the other text readers are moving to. Any control character other than tab, CR and LF means the file is binary, and the error comes from the shared `binaryFileReason()`. A text made only of blanks gets `noDataReason()`. `decodeDataText` now also returns a count of invalid bytes, and I copy it into `result.invalidBytes` so that `loadWarnings` can report it. After parsing I run `makeCellsStorable`, which turns non-finite numbers into "#NUM!" text and NULs into U+FFFD. Then `refuseWithoutCells` turns an empty result into a refusal, and it explains a truncated-only file separately. Reusing these shared helpers keeps the messages identical across formats, instead of each reader keeping its own strings.

On the writer, I clean the text before deciding on quotes. `needsQuotes` and the quote doubling must then see exactly what gets written. I replace each `Other_Control` character other than tab, CR and LF with U+FFFD and leave everything else alone. A quick `holdsControlCharacters` check skips the copy in the common case. I could refuse to save instead, but losing a few unprintable characters is kinder than failing to save. One thing still needs a look: the character set `holdsControlCharacters` tests should match the `Other_Control` test used here. If the two differ, a written file could still be refused on reading.

Tests should pin down several things. A cell with a control character writes as U+FFFD and the file reads back. Tab, CR and LF in text survive, quoted. Reading refuses a file containing a control character such as 0x01, and a blank-only file. A file with only out-of-sheet data gets the outside-sheet refusal. Invalid UTF-8 bytes are counted, and a huge number that becomes infinite loads as "#NUM!".